The delivery program transport hands each request to the external deliver program through an in-memory file. That ties us to memfd_create. It also means the whole request, compressed envelope included, is written out before the program even starts. I want the request streamed to the program's standard input instead, without the key ever showing up on a command line, in the environment or in a readable file.

A program that exits without reading everything must end the send with an error. Our process must not die of SIGPIPE, whatever its signal disposition. Finally, a delivery program that cannot be started at all should be reported to the user once, because that condition silently loses every event.

Today Send builds the encoded request and writes all of it into a memfd created by RequestFile, then seeks back to the start and gives that descriptor to the program as standard input. While the program runs, ReadUntil polls only the program's standard error, keeping at most kMaxErrorBytes, until it closes or the deadline passes. That works, but it depends on memfd_create, and the header comment promises only that the key stays off the command line and out of the environment. I am replacing the file with a pipe. That lets me widen the promise to "not in a file either" and removes the dependency.

With a pipe, writing and reading have to be interleaved. A large body can fill the pipe while the program is also filling its stderr, and a blocking write would deadlock or overrun the deadline. So I am turning the read loop into Converse. It polls the stderr descriptor for POLLIN and the non-blocking input end for POLLOUT, writes as much as the pipe accepts, and closes input once the request is exhausted, or right away when it is empty. It keeps the existing behaviour of returning false on timeout or on a poll failure, so the program is killed rather than awaited. Once input is closed, poll skips the negative descriptor, so the same loop carries on reading stderr. If the program stops reading, whatever input is left simply goes unsent.

The hard part is EPIPE. A write to a pipe whose reader has gone raises SIGPIPE. We are a library-ish transport inside a larger process, so I cannot assume the signal is ignored, and I should not change its disposition process-wide. WriteToPipe blocks SIGPIPE on the calling thread with pthread_sigmask and first records whether it was already pending. If the write then fails with EPIPE and the signal was not pending before, it consumes our own SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR. It then restores the mask and errno. A SIGPIPE that was pending beforehand belongs to someone else and is left alone. I prefer this to MSG_NOSIGNAL, which works only on sockets, and to a global SIG_IGN, which would affect the host. After EPIPE the send ends, and the program's exit status and stderr still decide the error text.

Separately, a program that cannot be exec'd loses every event, unlike an individual delivery failure. I am adding OnStartFailure, a callback stored as start_failure_notice_, which fires once with the start error. The main program wires it to print a "faultrelay: " line on its stderr writer. Send still returns the error every time, but the notice is given only once.

Alongside this, DeliveryRequest::envelope becomes body, since what travels is the compressed envelope posted as-is. The Transport parameter follows, and the test helper SampleEnvelope becomes SampleBody in sentry/sample_body.h, so the HTTP transport tests switch over too. Other callers of the old names probably need a look.

Tests should cover three things. First, a shell program that exits immediately ("exit 4") and one that reads only a few bytes and then complains and fails, each fed a 4 MiB body: both must return an error that never contains the key, and the test process must survive. Second, a nonexistent program, sent to twice, produces exactly one notice, reading `send event: exec: "/nonexistent/deliver": no such file or directory`. Third, the existing round-trip test, using the renamed body field.